The SQL checkpoint store has several gaps. On SQLite it writes one row per channel per checkpoint into the values table, even though SQLite could keep a checkpoint's channel list in the checkpoint row itself. Rows that were edited or retyped by hand are read without complaint, or they fail with unclear errors. Ids of any length are passed straight to the database, and PostgreSQL indexes reject very long keys.

What is wanted: SQLite files keep the channel list inside the checkpoint row, and existing files are upgraded. A damaged row gives a clear error that names the store, the table, the thread and the checkpoint. Ids that are too long are refused before any statement runs.

Today the Session interface offers pipelined(), modifying_with() and lock_thread(). A result Value carries only `bytes` and `number`. The SQLite session fills `number` for integer columns and `bytes` for everything else, so a NULL and a text value standing where an integer belongs cannot be told apart from a real zero. The store reads what it gets, so a column retyped by hand decodes as a wrong value instead of being refused. The session's `owner` string is also private to each backend, so shared store code has no name to put at the head of its errors.

For SQLite I want a checkpoint's channel list to be a CBOR array of [name, blob_id] and [name, hash, bytes] entries in a `channels` column. That saves a row per channel in zelmarik_checkpoint_values. I add a virtual channels_in_row() that defaults to false and that SQLite overrides to true. This keeps PostgreSQL on its existing layout. The other option, forking the store, would duplicate the shared save and load logic. A session that answers true also answers at once, so the shared code can read results without waiting on a pipeline. The schema comment has to record that split. The SQLite store also needs a layout version and an upgrade path for older files; that work is probably in the SQLite store's own file.

Value gains a `type` with three states: Null, Integer and Other. The SQLite session sets it from sqlite3_column_type and leaves NULL untouched. When a reader finds Other where it expects Integer, it refuses the row. Refusals go through one `[[noreturn]]` damaged() helper that throws DamagedRow, a runtime_error. It takes the table, thread id, checkpoint id, a location and a reason. It quotes the ids as bounded, valid-UTF-8 excerpts so a damaged id cannot flood the message. valid_text() checks that text columns hold UTF-8, which is how Python reads them. owner() becomes virtual on Session. SQLite renames its field to owner_name so the override does not clash with it.

Ids longer than kMaxIdBytes (512) are refused with invalid_argument by check_id(), which runs before any statement. The 512 limit sits well under the roughly 2.7 KB PostgreSQL index limit and applies to every backend. Tests should cover these points. A SQLite round trip must keep channel values intact, including small inline ones. A text value in an integer column must raise DamagedRow, with the message format pinned down. A 513-byte id must be refused while a 512-byte id is accepted. An old-layout file must upgrade cleanly.